A station socket given a port by bare device name, for a board not plugged in yet, only watches that one exact path. A board that appears under another path for the same name goes unnoticed. The socket should notice the board wherever a port of that name appears, and treat a move between paths as a replug.

Today PortPresence watches one path. It takes a single QString, caches a bool from isPresent(path), and look() emits appeared or vanished when that bool flips. Socket gives it byPath when the system has one. Otherwise it gives the raw path, and it opens boundPort at that fixed path in the constructor. A port named before it exists has no byPath, so it is pinned to one spelling, and a board that shows up under an equivalent path is never seen. I will make PortPresence take a list of candidate paths, which must not be empty. It remembers the first one that is present, or an empty string if none is. When that found path changes, look() emits vanished if a path was present before, then appeared if one is present now. So a jump from one path straight to another reads as the board being taken out and put back in.

Socket then builds its candidate list with pathsForPortName when there is no byPath. It opens the round's port at presence.path() when the round starts, not in the constructor. ended() checks roundPort for the port-lost case. Tests should pin down four things: detection on any candidate, first-present order, one vanished then one appeared when the path switches, and nothing emitted when the path is unchanged.